The waypoint list can only gain rows at the end. Now that undo and redo make their own changes, they can bring back or remove waypoints anywhere in the document. The list must follow those changes in place, keeping its order and selection, without being rebuilt.

Today CXListCtrl only offers AppendItems, which passes a range at the end to the model. The view used to add the rows itself after AddEntry. Now a recorded command makes the change, so the list has to follow both gains at arbitrary places (undoing a delete) and losses (undoing an add). The model gets an InsertItems that renumbers the items already shown and returns each new row as numbered when it came. For each returned row at or before m_nSelectionMark, I move the mark down by one. A mark of -1 never meets the condition, so "no mark" stays -1.

For removal, the places are item numbers from before the loss, but rows may be sorted in any order. Looking up each item's row with the existing per-item search would scan every row once per item. Instead I walk the rows once and binary_search the ascending places for each row's ItemOf. The matching rows come out in ascending order, and I hand them to DeleteItems so selection and renumbering go through the path that already exists. Tests should cover a middle insert that shifts the mark, and a removal of non-adjacent items from a sorted list that drops exactly their rows. They should also cover empty place lists.